The preferences window shows the current page's name twice: once in the window title and again as text at the right end of the dark toolbar, next to the page buttons. The repeated label is redundant, takes toolbar space and needs its own styling. The page name should appear only in the window title, and it should still update on each page switch. Tests and other callers that read the displayed page title should still be able to get it, now from the window's title.

At present PrefsWC builds a toolbar with one checkable QToolButton per page, a stretch, and then a QLabel, titleBarTextField_, with a fixed minimum height of kTitleHeight (22). The toolbar stylesheet carries a QLabel colour rule only for that label. When updateToolbarButtonImage(tag) runs, it looks up the PrefsPages entry, checks the matching button, and sets the same entry->title on both the label and the window title. So the label duplicates the window title every time.

I intend to delete the label outright instead of hiding it or leaving it empty. Hiding would keep a dead member, the kTitleHeight constant and the stylesheet rule for no gain. The window title is already set from the same entry in the same function, so it is the single source. I'll remove the QLabel include and forward declaration, the member, the constant and the QLabel style rule, and keep a short comment where the label text was set so it is clear the window title is the page title. The bar->addStretch(1) stays; with nothing after it, the buttons remain left-aligned.

The header exposes titleBarTextField(), which returns the QLabel. Callers, probably tests, use it to check the shown title. I'll replace it with titleBarText() returning windowTitle(), so they can still assert on the text without a widget. Other users of the old accessor still need a look and must move to titleBarText(). A test should switch pages and check that titleBarText() and windowTitle() equal the entry's title, and that the toolbar contains no QLabel.